Key pairs generated on the token leave some usage attributes unset, so the module fills them in with its own defaults. SoftHSM2, for example, turns on encryption and wrapping for EC keys. Every usage should be set explicitly, so new keys get only the rights they need.

Today the key-pair templates set only the usages we want. The public key gets CKA_VERIFY, plus CKA_ENCRYPT for RSA. The private key gets CKA_SIGN plus either CKA_DECRYPT (RSA) or CKA_DERIVE (EC). Everything left out falls to the module. I want each template to list every usage with a true or false value: encrypt, wrap, verify-recover and derive on the public side, and decrypt, derive, unwrap and sign-recover on the private side. That is simpler and more predictable than adding falses only for the one module known to misbehave. It also means CKA_ENCRYPT moves out of the RSA-only branch, because EC needs an explicit false.

Both arrays in KeyPairTemplates are sized by KEYGEN_TEMPLATE_MAX, currently 12. With four or so more entries per template, that limit no longer leaves safe room, so I raise it to 16. I still need to check how the add helper counts against this size. The header comment on buildKeyPairTemplates should also say that every other usage is set to false. A test should generate RSA and EC pairs on SoftHSM2 and read back each usage. Only verify/encrypt (RSA) and sign/decrypt or sign/derive should be true. Encrypt and wrap must be false on EC public keys.